Network calls to blob storage, the queue, PostgreSQL and the model have no configurable time limit, so a stalled connection can hold a worker indefinitely. Operators need to bound them with KESTO_CONNECT_TIMEOUT, KESTO_STORAGE_TIMEOUT and KESTO_MODEL_TIMEOUT, in seconds. Separately, a `.env` file can silently lose settings in three cases: text after a closing quote, bare carriage-return line ends, or a folder named `.env`. These should be reported.

Settings currently carries queue knobs such as MAX_DEQUEUE and VISIBILITY_TIMEOUT_S, but no time limit for requests. I am adding three whole-second fields. The connect limit (default 10) applies to every service, including PostgreSQL's connect_timeout. The storage limit (default 60) covers a whole blob or queue request. The model limit (default 300) covers a whole model request. from_environment reads each one through whole_number with bounds, so a nonsense value is refused rather than used. A fixed timeout inside each client would be simpler, but deployments differ too much, and a long model call must not share the storage limit. The blob and queue clients copy the values, in milliseconds, into their HTTP options. The PostgreSQL connection gets the connect limit. The model client's wiring still needs a look. A timed-out request then goes to the retry wrapper like any other failure.

In the dotenv parser, a file with bare CR line ends reads as one line, so the first setting swallows the rest. I refuse any CR not followed by LF and report its line number. Text after a closing quote is dropped today, so now only a comment may follow it. load_dotenv should still return false when the file is absent, but log a warning when the path is a folder or unreadable. Tests should cover CRLF accepted, bare CR refused with the right line, `"x" # note` accepted, `"x" y` refused, a `.env` folder, and out-of-range timeout values.